Centring on the page and page order are not remembered with the sheet. Today they can only be passed as a separate options argument each time a sheet is laid out, drawn or written to PDF. Because they live outside the sheet's page setup, a workbook's "centre horizontally/vertically" and "over, then down" settings are dropped on load and on save. The sheet's PDF output then ignores them. These settings should belong to the sheet's page setup, like paper size and margins. Then they round-trip through files and apply whenever the sheet is printed or exported.

Right now `placePages` takes a `PageOptions` struct with three fields: `centerHorizontally`, `centerVertically` and `downThenOver`. It uses the first two to offset each page's placed rectangle within `layout.printable`. When the printable area is larger, the offset is half the spare width or height, clamped at zero by `std::max`. It uses the third to choose whether the outer loop runs over `pagesWide` or `pagesTall`. `layoutPages` in both overloads, `PageDrawing` and `writeSheetPdf` all thread that struct through with a default of `{}`. So unless a caller builds one, pages are never centred and always go down, then over. Nothing in the sheet's `PageSetup` holds these values, so nothing loaded from a workbook can reach them.

The fix is to make them real page-setup properties. `PageSetup` gains two booleans for centring and an `order` integer that holds `xl::kDownThenOver` or `xl::kOverThenDown`. Its setter rejects anything else through `outOfRange`, the same way the other enumerated setters do. I could keep `PageOptions` and fill it from the setup at each call site. That would leave two sources of truth, and callers could still override the sheet, so I am removing the struct and its parameters everywhere. In the layout code, `placePages` takes the `PageSetup` directly. It reads `centerHorizontally()` and `centerVertically()`, and it computes a local `downThenOver` once from `order() == xl::kDownThenOver` before the loops, so the comparison is not repeated on every iteration. The centring arithmetic and the page-cell computation stay as they are.

Other code has to change with this. The header comment should say pages follow the setup's order and are centred when the setup asks, and the `PageOptions` definition goes. `PageDrawing`'s constructor and `writeSheetPdf` lose their options parameter. The loader copies the file's centre flags and `overThenDown` into the setup. The exporter writes them back, so the settings round-trip. Any other caller that passed a `PageOptions` will probably fail to compile and needs a look.

Edge cases stay as they were. Centring an area wider than the printable rectangle still clamps the offset at zero, so the page starts at the margin. Over-then-down with a single page wide behaves the same as down-then-over. The defaults are no centring and down-then-over, the same as the old struct's defaults, so existing output does not change.

The tests should set the values on the sheet's setup instead of building options. In the order test, `setOrder(xl::kOverThenDown)` at 50% zoom should give one page wide and two tall, and at 100% the second page should be the next columns across. In the centring test, turning on both flags should put the first page's placed centre at the printable rectangle's centre. A check that `setOrder` rejects a value outside the two constants would also be worth having.